Today the PCX decoder returns nothing at all whenever it cannot produce a picture, so a caller cannot tell a file that is not PCX from a truncated one, a damaged one, an unsupported variant (newer version, no run-length encoding, odd bits-per-pixel and plane combinations), a picture over the size limits, or a failed allocation. Other decoders are moving to report why they gave up. PCX should do the same, so users and tools get a useful explanation, such as which version or depth is unsupported, instead of a silent failure.

Right now DecodePcx returns std::optional<DecodedPicture> and every failure path is std::nullopt. These include a header shorter than kHeaderSize, a wrong manufacturer byte, a version above kLatestVersion, a missing run-length encoding byte, an unknown layout, a failed FitsLimits check, a bytes_per_line shorter than the plane row, a missing trailing palette or its marker, encoded data too small for the declared height, a failed allocation, and a run-length stream that runs out. These are very different situations, and the optional collapses them into one.

The bitmap and icon decoders are already being moved to a Decoded<T> result with helpers: NotAPicture, CutShort(kind), NotSupported(text), Damaged(kind, text), OutOfMemory, and CheckPictureSize returning a DecodeStatus. I want PCX to speak the same vocabulary so callers can treat all formats alike. I'll add a kKind of "PCX" so the kind-tagged failures name the format.

Mapping each failure takes some thought. A file that doesn't start with kManufacturer is not a PCX at all, so that is NotAPicture. A header that doesn't fit in the file is CutShort, since the first byte may well be right. I split the old combined signature check into three so that a future version and a non-RLE file become NotSupported with specific text, and the version number appears in the message. An unknown layout reports the bits per pixel and plane count. The size check goes through CheckPictureSize instead of FitsLimits, so the limit message comes out the same way for every format, and I forward its failure. A bytes_per_line below the row width is a damaged header. A trailing section too short for the palette is CutShort. A section long enough but lacking kPaletteMarker is Damaged, described as no 256-colour palette at the end. I keep the overflow and MostDecodedBytes guard, but it now returns CutShort, because it means there is not enough encoded data for the declared height. A stream that runs dry mid-picture is also CutShort.

For allocation, AllocatePicture has to return Decoded<DecodedPicture> too, probably shared with the other decoders, and I need to check that. Then I can return its failure as is and keep whatever reason it gives, most likely out of memory or limits. The scanline buffer's bad_alloc becomes OutOfMemory. I also need to confirm the declaration in the header and every caller of DecodePcx, for example a dispatcher that tries formats in turn. Those callers may rely on NotAPicture to move on to the next format, so it matters that only the manufacturer byte gives that result. <string> and <string_view> are needed for std::to_string and kKind.

One ordering question is whether a short file that also has a wrong first byte should count as "not a picture". I keep the existing order, so the length check comes first and reads stay safe. That means a tiny non-PCX file reports CutShort. That's acceptable if the dispatcher only calls this for candidates, but I'll check how the dispatcher treats it.

Tests should pin down the failure category for each path. Wrong manufacturer should give NotAPicture. Version 6 should give NotSupported with "6" in the text. An encoding byte other than run-length should give NotSupported. An unsupported bits and planes pair should give NotSupported. Oversize dimensions should give the CheckPictureSize failure. A short bytes_per_line should give Damaged. A 256-colour file with a wrong marker should give Damaged, and one truncated before the palette should give CutShort. A stream truncated mid-scanline should give CutShort. Valid files should still decode to the same pixels.